Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Empty braced initializers are written as `{ }` in some places and `{}` in others. Brace lists are sometimes padded and sometimes not. Adjacent string literals are packed onto one line.

I want these files brought into line with the configured style, so that running the formatter over the tree leaves them untouched. Mixed styles make reviews noisier and hide real edits among whitespace churn. Nothing about what the tests check or what the benchmarks print may change.

Right now the write-target test table, the encoding cases, the summary-window tests, the report tool tests and the UI benchmark all hold lines that the formatter would rewrite. Some are simply too long: the `symlink` call that links the pipe as stdout, the `EXPECT_NE` on the error description, the `runReport` JSON call, the CSV row searches, the `::open` in `makeFiles`, the `printf` calls and the `QTemporaryDir` constructor. Others differ only in spacing. The `termios settings` and `sockaddr_un address` initializers are written `{ }`. Initializer lists in the Qt test are written `{chosen}` and `QStringList{"Save As"}`. The benchmark has `{100000, 1000000}`.

The fix is to let the formatter's own rules decide each line rather than hand-wrapping them. Matching its output exactly is the only way the file stays stable on the next run. So I wrap long calls where it breaks them: after an opening parenthesis, before a `+` or `=`, or before a streamed `<<` message. Brace lists get the padded `{ x }` form. Empty value-initializers become `{}`. Continuation arguments of the `printf` calls lose their alignment under the open parenthesis and take the ordinary continuation indent. `struct stat after { };` stays as it is, since the formatter leaves that declaration alone.

The encoding case table needs the most care. Its strings are deliberately split into adjacent literals, such as a literal ending in `\xdf` followed by one starting with `e`. The split matters: joining them would make the hex escape swallow the following letter and change the bytes under test. The formatter puts each piece on its own line, and that is fine as long as every piece keeps its exact content and order. I check that each case still has three parts: the name, the input bytes and the expected UTF-8 bytes.

The same applies to the long `printf` format string in the folder-list benchmark. It gets split into two adjacent literals, and the joined text has to read identically, including the space before "(median of 5)". The CSV search strings split across a `+` also have to concatenate to the same row text, with "\r\n" at both ends and the ",true" suffix intact.

Nothing here changes behaviour, so no new test is called for. The existing suites should pass exactly as before. The real check is that running the formatter in check mode over these files reports no differences afterwards. Other sources in the tree may still be out of style and probably need the same treatment; that still needs a look.